The flow view can show LIC, field lines and critical points, but it has no way to show finite-time Lyapunov exponent (FTLE) fields, which users need to see separation structures in unsteady flows. I want an FTLE layer drawn in the still background, either by itself or combined with the LIC image. It should be computed off the UI thread so the view stays responsive, and it should pick up its result as animation frames tick. Resetting the view or closing the window must not leave a computation running against stale data.

The still background is assembled in drawStillLayers: zoom frame, the LIC image, then field lines, unless the line layer is flowlets. Each frame, drawMovingLayers draws the animated parts. The still result is cached in a FrameCache keyed by stillLayersKey, which packs numeric values and a fixed array of bool flags. GL textures are tex, texpnt, texLic and texLicHisto, and cleanup frees them with a hard-coded count of 4. Nothing in this file knows about FTLE, so there is no layer to draw and no cache key to invalidate.

Computing FTLE means advecting a dense grid of seeds through the flow, which is too slow to do inside paintGL. So I am putting the work on a separate worker, declared in a new header and created in the constructor through setUpFtle. drawMovingLayers runs every frame, so it is the place for a followFtle call that polls the worker and, when a result is ready, uploads it and marks the layer shown. drwFtleImage draws it right after the LIC image, so it sits under the lines and can blend with LIC. I rejected computing synchronously on a toggle, because it would freeze the UI. I also rejected a separate timer, because the animation loop already gives me a tick.

Lifetime is the main edge case. The worker reads the field owned by dataMani. resetView replaces dataMani, so stopFtle has to run before the new DataManipulate is built. In the destructor the worker must be cancelled before cleanup and member destruction tear down the field. I'll leave a comment saying so, since member order alone doesn't make this obvious. cleanup now deletes five textures including texFtle and clears bFtleShown. That way a context loss doesn't leave the cache believing an FTLE image is on screen. I need to check that texFtle is zero-initialised and that cancel blocks until the worker thread has really stopped.

The cache key must change whenever the FTLE image appears or its presentation changes. Otherwise a stale frame is reused. So I'll add bFtleShown and bFtleMultiply to the flag array and append ftleMode to the key. Because bFtleShown is flipped by followFtle when a result arrives, the next still-layer pass naturally misses the cache and redraws. I'm reflowing the flags initializer at the same time, since the extra entries break the old alignment. The header needs the new members, and the UI needs controls for the mode and the multiply toggle.

Tests should pin down four things. First, reset and destruction while a computation is in flight don't touch freed data. Second, toggling the FTLE mode or the multiply flag changes stillLayersKey. Third, the key also changes when a result first becomes visible. Fourth, after cleanup the FTLE texture is zero and the layer is reported as not shown.